The hourly chart window draws emissions such as SO2 mass over time, but reading an exact value means squinting at the axes. Hovering the mouse over the plot does nothing today. When the pointer is over the plot, the window should show a tooltip naming the hour nearest the pointer and that hour's value, for example "2001-04-01 05:00" and then "SO2 mass, lb/hr: 0.1" on a second line. This should work even when the pointer sits between hours or far from the drawn line. Moving the pointer off the plot should hide the tooltip.

As far as the existing tests show, the chart view "chtHourly" in HourlyChartWindow only draws series. Runs of consecutive hours become lines and isolated hours become dots, and each hour maps to an x coordinate through ChartX. Nothing reacts to the pointer, so a user has no way to read a precise hour and value. The obvious hook is the series' own hovered signal. But that fires only when the pointer touches a line or marker, so a pointer a quarter of an hour before 06:00, well below the line, would get nothing. I would rather handle mouse movement over the view's viewport myself. I map the position through the scene into chart value space, check that it lies inside the plot area, and pick the hour whose x is closest regardless of the y value. Then I show a QToolTip with the hour formatted "yyyy-MM-dd HH:00", a newline, and the series label with its value.

The edge cases follow from that. Between two hours the nearest one wins, so a point a quarter hour before 06:00 reads 06:00. Outside the plot rectangle, the tooltip must be hidden rather than left showing stale text. The label should match the unit text already used in the chart title, "SO2 mass, lb/hr". Mouse tracking probably needs to be enabled on the viewport, since no button is held while hovering.

The test should open the window and wait for reads to finish. It computes pointer positions from chart values, by way of mapToPosition, mapToScene and mapFromScene, so it does not depend on pixel layout. It checks the tooltip exactly on 05:00 and off-line near 06:00. Finally it moves to the viewport corner and waits for the tooltip to disappear, because hiding may be animated.